Several source files in the POS and orders features, including the item options dialog, have drifted from the project's formatting style. Some lines run past the configured column limit. Some wrapped arguments are misaligned: the second parameter line of both `showItemOptionsDialog` overloads sits one column left of the opening parenthesis. One include is out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour.

In the item options dialog I find four spots that the formatter would rewrite. The `mouseReleaseEvent` override of the tappable row splits its condition across two lines even though the whole condition fits on one. The `ItemOptionRow` construction for each variation wraps its arguments differently from how the formatter would break them. In `_refresh`, the add-on heading text and the two quantity tooltips are laid out differently from the formatter's output. Both `showItemOptionsDialog` overloads indent their continuation parameter one column short of the opening parenthesis. None of these affect behaviour. They only produce diff noise when someone runs the formatter on the file for an unrelated edit.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. So the fix is to let the formatter decide the layout rather than hand-tune each line. Hand-tuning would keep drifting, and it would likely disagree with the tool again the next time someone touches these functions. Applying the formatter also keeps the result consistent with whatever column limit and alignment rules the project's configuration sets. I don't have to restate those rules myself.

The same drift exists elsewhere, so I reformat the neighbouring files in the same pass rather than leave them for later. In the kitchen-entries code, a one-line `for` loop, an `if`/`else` pair written on single lines, a long `invokeMethod` call, the `runKitchensRead` declaration and definition, `readKitchenPrint`, and the `PosScreenState` constructor initialiser list all need rewrapping. In the cart widget, the combo box `_shown` helper, `fillPicker`, the new-order `connect` lambda, and several `setTextIfChanged` calls in `_updateHeader` need the same. In that function, the detach tooltip now fits on one line and gets joined. In the orders section code, the `orders_texts.h` include moves into sorted position, and the `SectionCard` constructor signature, the label-width loop and the edit-history meta label get rewrapped.

The include reorder is the one edit that is more than whitespace. Moving `orders_texts.h` up among the other `features/orders` headers changes the order in which declarations are seen. It should be harmless as long as each header includes what it needs. I still need to check that the file builds, in case one of the following headers was quietly relying on something pulled in earlier.

Edge cases are mostly about making sure nothing semantic slips in. The `if`/`else` in the kitchen-name lookup must keep the same branches once it is split across lines. The multi-line lambda in the `connect` call must keep the same captures and body. The `bill ? ... : ...` ternary in `_updateHeader` must keep its grouping after the rewrap. The Bengali string literals must stay byte-for-byte the same, so I need to make sure the tool does not touch their encoding. Object names such as `pos-option-variation-` and `pos-bill-detach` are looked up by tests or styling, so they stay unchanged.

No new behaviour needs a test. The right check is that the project builds and the existing test suite passes unchanged, showing the edit is purely cosmetic. Running the formatter again over these files should then produce no further changes. If there is a format check in the build or review tooling, it should now pass for these files.